Three Stars tests, builtInAnswers, otherMessagesPassedOn and sendsReachThePeer, each open with the same copied setup. They start the server with the three-key set, log the client in, and then log in the raw Zoltrec node, checking for failure after each step. The copies make the tests harder to read, and any change to the standard setup has to be made three times, with a risk that the copies drift apart. I want this common arrangement written once in the fixture and reused. The tests must still stop early as soon as any setup step fails.

Right now builtInAnswers, otherMessagesPassedOn and sendsReachThePeer each start with the same sequence. They call startServer(threeKeys, threeKeys), create a Stars object, call loginClient(stars) and then loginRawZoltrec(). They check QTest::currentTestFailed() between steps and return if it is true. The helpers already exist as private members of tst_Stars, so the only thing repeated is how they are put in order. I'll add one private helper that takes the Stars by reference and does the three steps. It will keep the early-return checks between them so a failed server start doesn't go on to try a client login.

The Stars object stays in the test body, and the helper takes a reference to it. The tests use stars afterwards, for example sendsReachThePeer calls stars.setLogSendingMsg(logSending). The object's lifetime has to belong to the test function, so the helper can't create and return it. I also considered a helper that returns a bool. But the other helpers in this fixture report failure through QVERIFY and the caller checks currentTestFailed(), and I'll keep that pattern. Each call site keeps its own currentTestFailed() check right after the helper call, because a QVERIFY failure inside the helper only leaves the helper and not the test. There is one small change in order: Stars is now constructed before startServer rather than between the server start and the client login. That should be harmless as long as constructing Stars doesn't touch the network, which I'd probably want to confirm.

The requireServer() and QFETCH lines stay in each test before the setup. No new test is needed, since this is a pure refactor. The existing data-driven cases should pass unchanged, and a forced failure in startServer should still end each test early.